The portable and Win32 system-services sources, their shared header and the mail-item tests are formatted inconsistently. Some short functions and `switch` cases sit on one line, others are spread out. Namespace closing braces are sometimes bare and sometimes carry a comment with uneven spacing. Trailing comments are hand-aligned, and long conditions wrap at arbitrary points. I want these files to follow the project's standard formatting, so that running the formatter leaves them unchanged. Future edits should show only real changes. Behaviour must stay exactly the same.

In this file the code works but is laid out by hand. `IsLeap` is a one-line function body. The `switch` statements in `GetSysColor`, `GetLocaleText` and the negative-order branch of `FormatNumber` put each `case` label, its statement and its `break` or `return` on one line. The anonymous namespace closes with a bare brace. The long validity check in `DateFromParts` and the 12-hour `snprintf` call in `FormatDate` wrap at points that don't match the column limit. The sibling files have the same drift. The Win32 `GetLocaleText` uses the one-line case style. The header pads trailing comments into columns. The test file closes its namespace with two spaces before the comment.

None of this is a bug. The cost is that any formatter run over these files rewrites large areas. Real edits then get buried in whitespace noise, and people stop trusting the formatter. The fix is to bring the files in line with the configured style in one pass, so later changes start from a clean baseline.

I'd rather apply the project's formatter to these files than adjust them by hand. A hand pass would inevitably disagree with the tool somewhere and leave the same problem behind. So each case body goes on its own line, and `IsLeap` gets its braces on separate lines. Namespace closers read `} // namespace` with one space. Trailing comments get a single space before `//` instead of column padding. This change is layout only. No identifier, literal, operator or argument order changes.

The spots that need a careful read are the rewrapped expressions. In `DateFromParts` the break moves so that `hour < 0` ends the first line. The condition stays a flat chain of `||` with no parentheses introduced or moved, so the rejected ranges for year, month, day, hour, minute and second are unchanged. In `FormatDate` the break moves between `parts[4]` and `parts[5]`. The argument order against the `"%d:%02d:%02d %s"` format stays hour, minute, second, AM/PM. The `FormatNumber` cases keep their `break`s, so there is no accidental fall-through between negative orders 0 through 4.

The test file's `MailTime` case table is one place where the formatter's output looks odd. It packs some entries two to a line and pushes their comments far right. The data and order of the entries stay the same, so the test's meaning is unchanged. It is a layout quirk of how braced initializer lists get packed. I'll note it, and if it bothers reviewers it can be addressed separately.

The other files I'm touching get the same treatment: the Win32 system file, the header declaring `UGNumberFormat` and `UGLocaleItem`, and the mail-item test file. Nothing else needs to change, since declarations and signatures stay as they are. For verification, the existing tests should pass unmodified, because behaviour does not move. That covers the mail-item round-trip, the mail-time table and whatever exercises number and date formatting. The check worth pinning down is that running the formatter a second time over these files produces no further changes. That idempotence is what this work is meant to guarantee.